The fuzz harness and the blob compression tests each carry their own copy of the same run-length codec, which is plugged into CompressProc and UncompressProc. The two copies already differ slightly in how they handle running out of room, and any fix made to one can drift from the other. We want a single shared codec in the test support code that both suites use, so the behaviour being fuzzed matches the behaviour being unit-tested.

In this file, RleCompress writes (count, byte) pairs with runs capped at 255. It stops once another pair would not fit in destLen and reports what it wrote. RleUncompress expands pairs until destLen is reached. The blob compression tests have nearly the same loops, wrapped in hooks: a forced length on compress, and a reportedSize override on decompress. Their compress path returns early when out of room, while the copy here breaks out of the loop. Both end with destLen set to the bytes written, so they match, but the duplication invites drift. I plan to move the codec into a shared test header under tests/oracle. It exposes oratest::RlePack and oratest::RleUnpack, and FuzzBlobs assigns them straight to the procs. The comment that both sides keep to the room they are given moves to that assignment.

The test file keeps its hook wrappers but delegates the actual coding. The reportedSize override is applied after unpacking, which keeps its effect. The shared functions must keep the current contract exactly. A truncated pack reports only whole pairs that fit. Unpack ignores a trailing odd byte, because it only reads while i + 1 < sourceLen, and it never writes past destLen. The build setup probably needs a look so the fuzz target can see the new header and any source file behind it. A test should pin down round trips, pack output truncated at an odd destLen, and unpack with a short destination.